Posting a record in a long table gets slower the further into the table the record lands. When the posted row moves outside the rows currently held, the table counts every row before its new place just to give it a row number, and in the middle of a large set that count costs more than the post itself. Posting should cost about the same wherever the row ends up. Exact row numbers must still be correct whenever a caller or a view actually asks for one.

When a posted row moves out of the window, `placePostedRow` takes the stored anchor, calls `rowsBefore(*anchor, at == keys_.size())` and passes that number to `anchorWindow`. `rowsBefore` answers cheaply only when the row is within the count cap of an end. Otherwise it counts all the way to the end on its side, with no limit. So the cost of a post grows with where the row lands. Calling `readWholeKeys` instead would be worse, and lowering the cap only moves the problem.

I will place the window without a number: `anchorWindow(*anchor, std::nullopt, guess)`. It still counts when the row is near an end; otherwise it numbers the window provisionally around a guess. The guess is `windowEnd()` when the row went past the window and `base_ - 1` when it went before. The exact count is put off until someone asks for it. That means `position()` now settles the numbers, so this file's own uses of it would quietly bring the cost back.

`edit`, `writeBuffer` (for `previousRow`), `cancel` and `deleteRecord` only need the current cursor row, so they switch to `currentPosition`, which does not count. `deleteRecord` still throws `UsageError` when that gives nothing. The `rowChanged` emits, including the same-keys branch in `placePostedRow`, go through `announceRowChanged`. It settles only when something is connected and corrects the row by however far the cursor number moved. A listener must never see a provisional number. What `currentPosition` hands to the code after `deleteRecord` probably needs a look, to confirm a provisional row is fine there.

Tests should cover these cases:
- Posting a row whose keys move it into the middle of a large table, with nothing connected, should not issue an unbounded count, since the window-placement path counts no further than the cap.
- After that, `position()` should return the exact row.
- A connected `rowChanged` should receive the exact number.
- A post landing near either end should be numbered right away.
- Moving past the provisional window, or a `locate`, should still end on correct row numbers.